Replace All on a large file uses far more memory and time than it should. Every changed line gets its own newly allocated string, and probably a per-line extra record as well. The undo record then copies the whole previous text of every changed line again, so a file-wide replacement roughly doubles the memory held for those lines. Undo and redo repeat the same copying. Replacing across many lines should cost about the size of the new text, not a string per line plus a full copy of the old text. The resulting document, caret and undo/redo behaviour must stay the same.

Today `TMemoSource::ReplaceSpans` takes a vector of `TReplaceSpan`, one `{line, start}` pair per occurrence, plus a separate length. For each line it builds a fresh `std::string` and calls `m_store.SetText`, which gives that line an owned text. It also appends the line's old text and style to a `TUndoRecord`. The record's `pieceLengths` holds a four-word header per line (line, text length, style length, place count) followed by the starts. `ReplayLineTexts` mirrors all of this. It copies every current text into a new record and sets each line from a substring of `record.text`. The buffers are reserved once, so there is no growth by doubling, but the cost is still one owned string per line and a second full copy of the old text.

Most old texts already sit in a loaded block that the store keeps alive. So the undo record can hold spans into those blocks instead of copies, as long as it also holds the blocks themselves. The new texts can go into a single block sized exactly up front. Per line, the size is the old size plus the number of places times the replacement length, minus the number of places times the match length. I'll ask for huge pages on that block, register it with the store through `KeepBlock`, and point each changed line into it with `SetBlockText`. I'm doing this rather than keeping per-line strings with tighter reserves, because the reserves only remove regrowth, not the per-line allocation or the duplicated old text.

A line can be owned rather than in a block, because it was edited earlier. Its old text has to be copied into the record, so I total those sizes first (`owned`) and hand the total to a writer that builds the record. Styles stay copied into one string as before. `SetBlockText` has to drop an extra that held nothing but the text, and store short texts below `kExtraLen` directly as a span. Otherwise each line would still carry an extra. When the new texts total zero bytes, the block pointer is null, and `KeepBlock` ignores a null block. `AddUndo` now probably returns a pointer that can be null when no record is taken. I only finish the record when it exists.

Replay must first `KeepBlock` every block the record references, before any line points into them. Then it reads entries through a reader, builds the inverse record the same way, and restores style before setting the text. After both directions, `ReleaseUnusedBlocks` lets go of blocks that no line points into any more. The undo records keep their own references, so nothing they need disappears.

The input also changes shape. Repeating the line for every occurrence is wasteful, so the search side collects starts per line into a compact places object with a fixed match length. `ReplaceAllInOnePass` in the search code needs updating. It uses the first and last lines and the count of the places object, and it computes the caret from the last line's starts. `TLineStore::Assign` has to learn the block size, because blocks now carry their extent so the store can tell which block a pointer lies in. Its existing tests need that extra argument.

Tests should pin down the following. A block registered twice is kept once. A block is released once no line points into it, and not while a line still does. An extra is freed when it held only an owned text, but stays when it carries aux, style or other data. At a higher level, replace-all followed by undo and redo should give the same texts, styles, caret and tracked positions as the per-place route, including lines that were owned before the replacement and lines that become short enough to be stored inline.